The TTessoran class can already read a form's fields and fonts, but it cannot change them. Users who fill PDF forms need several things: setting a field's value by index or by full title, setting its default value, its alignment, its /DA text size, font and colour (RGB or CMYK), adding a document font to the form, and removing or redrawing a field's appearance. They also need to set /NeedAppearances. Viewers must then show the new values correctly, either by drawing the fields themselves or by using an appearance the library draws.

Today TTessoran stops at reading, with GetFormFontCount, GetFormFontName and the field getters. TPDFField has RemoveAppearance, but the class does not expose value writing or /DA rewriting. I plan to put the public methods in their own source file, TTessoran_FormValues.cpp. Each method will be thin. It checks its plain arguments up front: alignment must be 0..kMaxAlignment (3 is stored as given), and colour components must lie in 0..1. It then hands off to the existing ChangeField/Changing helpers, which find the field, refuse a document that cannot take changes (last error 105), and return 1 or 0. The real work goes into TPDFField: SetFieldValue, SetDefaultValue, SetDASize, SetDAFont, SetDAColorRGB/CMYK, SetAlignment, BuildAppearances. I want that logic to sit with the field, not in the facade.

The field-changed step is the central rule. If /NeedAppearances is missing or true, I drop the field's appearance and set the flag to true. If it is false, the library draws the appearance of text fields, push buttons and signature fields itself. Signature fields take only the private prefixes and skip this step. SetDefaultValue skips it too. SetFormFieldValueByTitle changes every match in list order, and returns 0 when there is no form or no title matches. SetFormFieldTextSize on a form that has no fonts first adds Helvetica (standard font 4) through AddStandardFont plus AddFormFont. If either call fails, it returns 0. SetFormFieldFont accepts a fontIndex from 1 to FontCount. AddFormFont turns the handle into a zero-based FontAt.

Tests should pin down several things. A set value must reach /V. Out-of-range alignment and colours must be refused before any lookup. TextSize on a form without fonts must add Helvetica. Title matching must change every duplicate. With NeedAppearances 0, a text field must get an /AP /N that contains /Tx BMC. With the flag missing, /AP must be removed and the flag set true.